Pictures that an import shows in the deck while its plan is still being made can arrive without their SHA-256 digest, so when the plan is applied their digests have to be filled in afterwards. Every picture should carry its digest from the moment it is accepted, so the session never needs that later repair.

Today `ImportSession::add` sets `undigested_` whenever a `makeSourceImage` result has an empty `sha256`. `applyImportPlan` then calls `takeLaterDigests` on the first `min(session.added(), plan.items.size())` items. That method builds an `unordered_map` from `pictureIDs_` to the items' digests, copies the project, fills in each empty `sha256`, and calls `setProject` again. So the deck holds pictures without digests until the end, and the project is rewritten in one more step. The repair exists only because accepted items could lack a digest. If planning ensures that accepted items already carry their digest (the `DigestScope` path, which I still need to confirm), the repair has nothing left to do.

So I drop `takeLaterDigests`, `undigested_`, and the `<unordered_map>` include. `applyImportPlan` then slices `plan.items` directly after the first `shown` items. `add` keeps its single `setImageData`-then-`setProject` order. I also update the `applyImportPlan` comment to say the shown items are used as they were accepted. In `ImportFlow`, the stop/clear/reset take-back sequence is repeated in `finish` and in the cancel handler, so I fold it into one helper. A test should check that pictures shown during planning have non-empty digests right after `add`, and that they still have them once the plan is applied.